Today the run engine skips every item whose address it does not recognise as a known video site. As a result, a direct link to a video file, or an ordinary web page that embeds a video, cannot be downloaded at all. These addresses should be handled too. When the address itself serves a media file, that file should be downloaded under a sensible name. When a page announces its video in standard metadata or an HTML video element, the best match for the chosen quality should be downloaded. When nothing usable is found, the item should fail with a clear reason.

Right now FetchPage checks IsVideoAddress and calls FModel.Skip() for anything that fails it, so non-site addresses never reach the page stage. PagePass then treats every page as a site page. It builds a TPageItemState from FFileName and FDownloadUrl and runs the site analysis. My first step is to widen the gate in FetchPage so that web addresses also pass, with IsWebAddress next to IsVideoAddress. Then PagePass branches early. After the navigation check, any address that is not a video-site address goes to a separate WebPagePass, and the site analysis path stays as it is.

The generic rules work differently from the site rules. They read the whole page: Open Graph, JSON-LD and video elements can appear anywhere, including near the end. So WebPagePass does nothing until loadEnded, and I do not try to analyse partial text. The browser can now report that the final answer was itself a media file. In that case the document stays empty and the load completes. I name the file from Content-Disposition first, then from the answer address, and fall back to "video". The extension comes from the answer type and address through ExtensionForAnswer and MediaFileName. If the load ended with an error, the browser's error text becomes the page reason.

Otherwise I run FindPageMedia on the text against the answer address, so relative sources resolve against the address the page ended up at. I pick a candidate using the owner's quality, or vqNormal when there is no owner. The page title is the preferred name. If it is empty, I use the candidate URL's last segment with its extension stripped, but only when the dot is not at position 0, so a hidden-style name keeps its text. A missing pick still deserves a specific reason. If there is an embedded player, the reason names the embed host and suggests opening that player's page. If it is a stream, the reason names the stream type. Otherwise it says no video was found. Every path after the load has ended ends in EndPageAttempt.

Tests should pin down several cases. A direct file answer takes its name from the disposition, and an address-derived name with the right extension is used when there is no disposition. The quality choice among several sources should be checked, along with the title-versus-URL naming fallback. Each of the three failure reasons needs a case, and a partial load should produce no result. The skip in FetchPage still applies to addresses that are neither video-site nor web addresses, which is worth a check too. The benchmark should cover the generic pass on large pages, since it always scans the full text.